When the main window first appears, it paints all of itself straight away. That paint takes the event-loop turn in which start-up's first request should leave, so start-up is slower. The window should paint nothing until the view's first frame is due, then paint once.

Today MainWindow::OnCreate wires up the messenger channels and sets the view as child content. Nothing holds back painting, so the first expose paints the whole window. That paint runs in the same event-loop turn in which the start-up's first request leaves, and it delays that request. I want the window to behave like one without a background brush and paint nothing until the view's first frame is due.

The engine already knows when that frame is due. I plan to expose a once-only callback on ViewController that forwards to the engine. In OnCreate I turn updates off on GetHandle() and re-enable them from that callback. The window might be deleted before the callback runs, so I capture a QPointer and return early if it is null. After re-enabling I have to call repaint() myself: an expose that arrives while updates are off leaves the window dirty with no paint scheduled.

The tests need to pin down several cases. The callback runs once, from the event loop, only after the entry returns and every hold is released. Releases beyond the holds change nothing. A callback set after the frame is due runs on the next turn. A callback still pending is dropped along with the engine. If there is no engine, the callback never runs, and the window would then stay blank, which probably needs a look.